The element properties dialog in the report designer can lose part of an element's stored text. This affects a text element's text, a barcode's data, and every element's print condition and identifier. A long text, an RTF text, or a condition padded with many spaces can come back shorter after the author opens the dialog and presses OK without editing anything. The report then silently prints something different. Pressing OK should write back exactly what was stored, however long it is. When the author does type, the result should be the stored text plus that edit. Enter should still confirm the dialog.

Today the dialog fills its line edits with plain setText and reads them back with text(). FillCondition does this for EditFnVyr and EditPrintIdent, and TakeCondition reads them back. EditTextElementProperties fills EditText from e.GetValueText(), and TakeTextDialog reads it back. EditBarcodeElementProperties fills EditBcBarText from e.Text, and TakeBarcodeDialog hands it to SetPictureNames. A QLineEdit cuts what setText gives it to its maxLength, which defaults to 32767. So the round trip is lossy for anything longer than the edit holds. Any smaller limit set on these edits elsewhere would cut even shorter texts; I still need to check what maxLength each one carries.

I don't want to fix this by raising maxLength on each edit. That only moves the limit and leaves four call sites to keep in step. Instead, every place that shows a stored text goes through one helper, and every place that takes it back goes through its partner. The helper remembers the full stored value alongside what the edit displays. If the author has not changed the edit, taking the text back returns the stored value whole. If the author has typed, it returns what was edited. I'll put the pair in ui/RaTyping.h, since other dialogs probably need the same behaviour. I still need to check whether something there already covers it.

That rule decides the edge cases. A 2,000,000-character text displays only its first 32767 characters, but OK returns all two million. The typed case must still append: a 300-character text with a Y typed at the end must come back as the text plus Y. I won't claim anything in the test about editing a text longer than the edit holds. There, what the author sees is already cut, and the right result isn't obvious. Condition and identifier follow the same path as the text, so all three are covered together.

The barcode path differs in two ways. Its edit sits on another page of the dialog. Its value goes through SetPictureNames rather than straight into Text. I'll use the same stored-text pair there, and the test checks that e.Text comes back as stored, plus any typed character, after SetPictureNames.

The test needs rows for a 300-character text and a 488-character RTF string with its control words and closing brace. It needs a two-million-character text, barcode data ending in an EAN-like number, and typed variants for the text and barcode cases. Each row gets a long condition, the short comparison padded with 300 spaces and then a second clause, and a 100-character identifier. Inside the modal, the test checks that the edit shows row.text.left(32767) and that the condition and identifier edits show theirs. For barcodes it switches to the barcode page. It optionally types at the end, then presses Return. If the dialog is still visible it rejects, so a failure shows up as "Enter confirms" being false rather than as a hang. After exec, it asserts the element's Text, Condition and Identifier.

A small LongText helper builds word-like text of an exact length ending in its own marker. That way truncation anywhere, even at the very end, shows as a missing marker.